The drawing engine singleton still carries file helpers: checking that a file exists, deleting folders, writing built-in resources out to disk, and copying files. Skin file handling depends on the drawing layer only because of these helpers. Move them to where skin files are managed, so that file handling no longer goes through the drawing engine.

Right now Engine holds static helpers next to its painting code: fileExists, deleteFolder, extractResource and copyFile. fileExists returns true only when the path exists and is not a folder. extractResource writes a built-in resource through StoredText::writeRestorableFile, and an unknown id gives an empty file. PictureLookup includes the drawing Engine only to call fileExists and extractResource when it fills in missing pictures or looks for a double-size twin. WindowFiles does the same when it reads a window file. I am moving all four helpers unchanged into a SkinFiles unit under skins, and I will also switch the callers that use fileExists and extractResource. I am not giving them a new Engine-side wrapper, because that would keep the drawing header as a dependency. The Engine comment and its includes then shrink to drawing only.

The behaviour has to stay exactly the same. fileExists must still be false for folders, and extractResource must still write an empty file for an unknown id. The old Engine test for the folder case goes away, so I should add an equivalent test under SkinFiles. I also need to check that nothing else still calls Engine::deleteFolder or Engine::copyFile.